When the program's folder is read-only, the error log cannot be saved there, and the run gives no clear reason. Runs also fail when the period's output sub-folder is missing or cannot be written. Unbuilt producers leave no trace in the error log. The log should still be saved, falling back to the user's data folder. The reason should be reported whenever saving fails. A missing period folder should be made, or a clear message given when that fails. Each unbuilt file should get a row in the log.

Today gravarArquivoLog returns void, so the caller cannot learn whether LOG_NOVRA.XML was written or why it was not. The tool's documentation now says the log goes to the user's data folder when the program's folder is read-only. So I make gravarArquivoLog return a QString holding the failure reason, empty when the log was saved. That keeps the reason next to the save attempt rather than adding a separate status flag. The period's sub-folder of the output folder also needs handling. I add criarPastaPeriodo, which makes the folder when it is missing. It returns false, after showing its message, when the folder cannot be made or written. prepararExecucao or produzir should probably call it before any producer writes.

arquivoNaoImplementado should also add an indicative row for its file to the error log, so the log lists skipped files. Callers of gravarArquivoLog, probably encerrarExecucao, need a look so they show the returned reason. Tests should cover a read-only config folder, where the log lands in the data folder. They should cover an unwritable output folder, which stops the run with a message. They should also check that an unbuilt producer leaves its row.